After the reliability of the suggestions has been measured, undoing or redoing a coding step no longer brings the suggestions list up to date, so it keeps offering segments whose coding has changed. An undo or redo made while a measure is running is lost as well. The list should always follow undo and redo, measured first or not.

Today the handler for History::replayed recomputes only when neither busy() nor m_evaluating holds. So m_evaluating probably outlives the measure, and testing it on its own is the wrong question. The codingChanged handler has the same weakness: it keeps quiet about a stale list whenever m_evaluating is set. I want to look at where m_evaluating is cleared, but tying both checks to busy() sidesteps that. Also, a replay during a measure is simply dropped, because nothing records that it happened.

I do not want to interrupt a running measure. So when busy() and m_evaluating both hold, I set a new m_stale flag. In ended(), after finished is emitted, I clear the flag and call cmdCalculer_Click, but only if the window is no longer busy. In every other case the replay recomputes right away. The codingChanged notice is then gated on busy() rather than on m_evaluating. The accepted test gains a row that runs "mesurer", waits until the window is not busy, and then expects the undo to refresh the list.